Two SameVersion tests each build their own format::Identity for a regular file by hand. One sets every field: mode, uid, gid, size, and both timestamps with nanoseconds. The other sets only some of them: no uid or gid, no nanoseconds, and a different size and times. Because the two baselines differ, the tests do not check sameVersion against the same kind of header identity, and the hard-link test leaves several fields at their defaults. Both tests should start from one fully populated file identity, and a test that changes a field should do it relative to that identity rather than to a hard-coded value.

Right now ComparesEveryFieldBothRecord builds a `listed` identity with every field filled in: kind 1, exact, hasChangeTime, mode 0644, uid 1000, gid 100, size 13, and mtime and ctime with nanoseconds. AFileAndAHardLinkToItAreOneVersionWhenTheInodeAgrees builds its own `file` with size 7 and different seconds, and it never sets uid, gid or the nanosecond fields. Its last check sets `longer.size = 8`, a value that only means something because it is next to the 7 written a few lines earlier. With those fields left at their defaults, the hard-link comparisons are weaker than they could be. A link that keeps uid, gid and nanoseconds from a file where all of them are zero exercises less than one that carries real values.

I'll move the fully populated identity into a small helper in the test file, `fileIdentity()`, placed just before the SameVersion tests, and have both tests take a const copy from it. I prefer a plain function to a fixture or a global because these are separate TEST cases that only need a value, and a function returning by value keeps each test's copies independent. The comment above the helper says it is the identity of a file as read from its stream's header. That is what both tests mean by their baseline.

With the shared baseline, size is 13 in both tests, so the "two files compare their sizes" check becomes `longer.size += 1`. That keeps it a real difference no matter what the helper returns. The hard-link test copies `file` into `link` and still sets kind 4 and size 0 on the copy, so it starts from a non-const copy of the const baseline. Its comparisons to the file should behave as they did before, now with uid, gid and the nanosecond fields populated. I still need to look at the lines of that test that are not in front of me to confirm nothing depends on the old size 7 or the old timestamps. This is a test-only cleanup; sameVersion itself does not change.